When a Maya Binary file is cut short, the reader reports the scene's group as truncated right away, and every group nested inside it reports running past the end too. The user should instead get one message, at the chunk where the file actually stops.

Today, when the scene's declared size exceeds the room in the file, `start` calls `truncated("the scene's group", ...)` at once and sets `scene.clamped`. Then, while reading children, any group whose size exceeds its room calls `past_end`, even when that overflow only comes from the same cut. One cut therefore yields a message about the outermost group, then one per enclosing group, before reaching the chunk that really shows where the bytes stop.

I will remember the scene's excess in a new member and report it only after the stack empties. If no inner chunk has already shown the cut, the scene's group still gets the message, only later. Whether that final call stays quiet after an earlier report probably depends on `truncation_told_` inside `truncated`, which still needs a look. A nested group skips `past_end` only when its parent is clamped. A group that overflows an intact parent is a real size error, not a cut, so it must still be reported.

Tests should cover two cases. A file cut in the middle of a chunk deep in nested groups should give a single report at that chunk. A file cut exactly between chunks should give only the scene's-group report at the end.